The variant and SAFEARRAY code each keep their own table of how many bytes a value of each VARTYPE takes, and the two can drift apart. The variant table falls back to 8 bytes for anything it does not list. Both places should agree on one size per type, so that VariantCopyInd copying a by-reference value and SafeArrayAllocDescriptorEx sizing array elements never disagree.

Right now VariantCopyInd uses a local referenced_size to decide how many bytes to memcpy from src->byref into referenced.llVal. That helper lists the 1-, 2-, 4- and pointer-sized types and returns 8 for everything else. The SAFEARRAY code has its own element_size with a fuller switch: the 8-byte types, VT_INT_PTR/VT_UINT_PTR as pointer size, VT_DECIMAL, VT_VARIANT, and 0 for types it cannot hold, which SafeArrayAllocDescriptorEx turns into E_INVALIDARG. The 8-byte default is where they can part. For a pointer-sized type such as VT_INT_PTR on a 32-bit build, probably, the variant path would read more bytes than the value holds. I am pulling the fuller table into one shared helper, winc::detail::value_size in value_size.h, and having both call sites use it.

Using the stricter table inside VariantCopyInd should be fine. VT_DECIMAL already gets its own branch there. VT_VARIANT looks like it is handled before the memcpy too, and valid_type screens the base first, so the 0 return probably never reaches the memcpy. I still need to confirm every base that valid_type accepts has a nonzero entry. Tests should cover two things. VariantCopyInd should copy exactly the right width for each by-reference scalar, including the pointer-sized ones. SafeArrayAllocDescriptorEx should keep its element sizes and still reject unsupported types.